Today a table download hands each line to the reader as it comes off the network. Whatever the reader opens, such as a database transaction, stays open for as long as the server is slow. If the reply breaks off midway, rows have already gone to the reader and have to be abandoned. Downloads should hand over lines only once the whole reply has arrived, and never hold a large reply in memory. A reply that cannot be kept for reading should be reported as its own outcome, so the table is left unchanged.

Right now postQueryLines feeds the response body straight into a line_reader that calls on_line for every line. That interleaves network waits with the caller's writes. In the sync code the caller's writer may sit inside an open transaction during a slow transfer. When the reply fails partway, download_table has to abandon rows it already accepted, which is why it checks has_rows. I could buffer the whole body in memory, but a stock table has a line per item and the header comment promises that a table of any size is never held whole. So the plan is to spool the body to a temporary file as it arrives and read it back line by line only after perform_http succeeds. A failed reply then hands over no line at all.

That needs a new end in streamed_reply for when the temporary file cannot be opened, written or read back, with its error in error_text. The refused comment also becomes "later lines were not read" rather than "transfer ended". Because the caller no longer sees lines on failure, streamed_reply has to carry first_line itself, next to the line count, so download_table can log the break-off message except when the reply is "empty". download_table gets a case for the new end: it abandons the writer, logs, and leaves the table unchanged. Tests should pin three things: a broken-off reply calls on_line zero times but still reports lines and first_line; a refusal stops reading; and a spool failure returns the new end.